The sheet view assumes that every sheet row and column appears in the view. Row n of the sheet is taken to be view row n−1, and the same holds for columns. Now that the sheet can hide rows and columns, that assumption breaks. Clicking a cell, dragging a selection, clicking or dragging on a header, or releasing the mouse across the two panes then reports the wrong sheet cell, because the view is counting positions and not the lines actually shown. Mouse work on the sheet has to name the real sheet row and column, whatever is hidden.

Today the mouse handlers turn a view position into a sheet position by adding one. mousePressEvent and mouseReleaseEvent do this, and so does the path where the other view receives the release. extendSelectionTo and extendHeaderSelectionTo do it for drags. handleHeaderMouse computes its index as section + 1, with 0 standing for the corner. Going the other way, the header-drag release in eventFilter gets a section back by subtracting one from rowSel() or colSel(). A whole-row click ends the selection at m_sheet.cols() - 1, and a whole-column click ends it at m_sheet.rows() - 1. Both clicks start from row or column 1. These are all the same hard-coded ±1 mapping.

That mapping only holds while every line is shown. The model now counts only the shown rows and columns, and it has sheetRow/sheetCol and modelRow/modelCol to translate between the two numberings. So in this file every ±1 should become a call on the model. That keeps the mapping in one place and stops each handler from re-deriving it. The other route would be to teach each handler to skip hidden lines itself. That would copy the lookup logic into many places, and those copies could drift from what the model reports.

The header case needs care. A section below zero is the corner, and sheetRow clamps its argument, so it would give 0 for −1 only by way of that clamp. I therefore keep an explicit test: a section below 0 means index 0, and otherwise I go through sheetRow or sheetCol depending on orientation. The whole-line selection also changes meaning. A row click should run from the first shown column to the last shown one, not from column 1 to cols() − 1. If column 1 or the last column is hidden, the current cell or the selection end would otherwise land on a line that is not shown. So I take firstRow/firstCol as sheetRow(0)/sheetCol(0) and lastRow/lastCol from rowCount() − 1 and columnCount() − 1. When the model has no data columns, columnCount() − 1 is −1. sheetCol clamps that up to position 0, the header line. That matches the old behaviour, where cols() − 1 was 0 when only the header existed.

For the header-drag release I map rowSel()/colSel() back with modelRow/modelCol. That lookup finds the position at or after the sheet line, so a selection end sitting on a hidden line resolves to the next shown one, which seems right for a drop point. On the cross-pane release, the other view has its own model, so I must convert through other->m_model and not through this view's model. The two panes may not hide the same lines.

Other parts of the view go with this change. Key movement, showCurrentCell, scroll position, the column-width reports and the layout report all need the same translation. The model needs its row and column counts, its data and its header data expressed in shown lines. It also has to react to shown-line changes.

Tests should hide a middle row and a middle column, then check the following. A click on the cell just past them sets the mouse cell and current cell to the real sheet line. A header click on a row selects from the first to the last shown column, including when column 1 is hidden. Dragging the header selection extends to real sheet indices. Releasing a header drag off the strip recovers the right section. A release in the other pane reports that pane's own mapping. The corner click must still give index 0.